The packed-DP and tray-DP init test fixtures are nearly identical copies of each other. Each one fills the inlet variables with the same plain values, wraps the init call, gives access to zone words, and holds the block handle. Each also tears the block down and repeats the same "no value array writes nothing" check. Only the block-specific init and destroy entry points really differ. I want that shared setup and check written once, so the two DP model test suites stay in step. Every test should keep asserting exactly what it asserts today.

Today PacdpInit derives from PacdpTest and carries its own state: block_, a BlockVars built over the kInit array, and init() calling nuv_pacdp_init with mode 2 and a status seeded to -5. It also has zone(k), an x() accessor, and a TearDown that destroys the block before the base teardown runs. TradpInit repeats all of it with the tradp entry points, plus a drop() helper. In both fixtures make() writes the same eight scalar values (10/100/50/1 vapour, 20/150/50/1 liquid) and 0.5 for the four fractions. Both NoValueArrayWritesNothing tests take a snapshot, zero kInit, expect status 1, restore kInit, and expect nothing to have changed.

The differences are which base test class is used and which init and destroy functions are called. A class template parameterised on the base fixture and on those two functions fits that well, and I'll call it DpInitTest<Base, init, destroy>. Virtual hooks or a runtime function pointer would also work, but the template keeps each fixture a one-line declaration. make() stays in each fixture, because the model text and the zone setup differ: pacdp also sets zone words 81 through 98 to 1.0. The value-writing moves into plain_values(), which make() calls after create. The no-value check becomes expect_no_value_array_writes_nothing(). Pacdp's extra assertion that dp_gradient_calls() stays empty remains in its own test.

Other tests in these files probably use block_, x(), zone(), init() and perhaps drop(), so the template has to expose those under the same names. Its TearDown has to destroy only a non-zero block and then call Base::TearDown. The companion build tests are being factored the same way, through BuiltArrays, a shared sizing-skew table and count_box. The tests should still pin down that status is 1 without a value array and that no values change, restoring kInit afterwards.